The menu tests copy the menus' exact wording: every title, and every line of the "显示" and tray menus in order. Any rewording or reordering breaks them, yet they never check that choosing an item does anything. What matters is the menus' shape and behaviour. Each of the five menus needs its own title. The choices that exclude each other must stand in groups, in the order of their numbers. Deleting an item and exiting the program must come last, behind a separator. And every item that names a command must visibly change something when chosen.

Today `MenusCarryTheirTitles` compares each menu's title with a fixed Chinese string. `DisplayAndTrayMenusKeepTheirOrder` flattens the display and tray menus into text, using `texts_of` with separators written as "-", and compares them with long literal lists. These tests hold the wording, which is not the contract. The system never shows a menu's title, so a title only needs to be non-empty and different from the other four. I will collect the titles over `all_menus` into a set and check that the set has as many entries as there are menus.

For the display menu, I care that the mutually exclusive choices form groups between separators. I will split each menu into runs of commands, using `MenuModel::command_of` on each entry's id, and start a new run at every separator. Then I check that each expected group appears as one of those runs. The sizes come from `icon_size_items` followed by `custom_icon_size`. The columns come from `column_count_items` followed by `custom_column_count`. The automatic group is horizontal then vertical. Building the expected groups from the same tables the program uses means the order of numbers is checked without copying strings. Comparing commands rather than texts keeps the test tied to behaviour.

A few things still need text. Each size item must name its number as "NxN", which I check with `find` on the item's text. The check mark for n columns is placed by item, so the n-th column item must carry the text `menu_text::column_items[k]` for the command of n columns. Otherwise the mark could land on the wrong line, so I compare that exactly. Items that cannot be undone, deleting the selected item and exiting, must form the last group on their own in the item and tray menus respectively.

The larger gap is that nothing proves a menu item reaches a handler. I want a fixture built on `LauncherFixture` that starts fresh for every command. It sets up a category of three items with the second, a folder, selected and offered for preview. The window is docked at the left edge, so that show, centre, preview and similar commands have something to act on. The fixture takes a snapshot of everything a command could touch, runs the command, and takes a second snapshot. That covers dialogs shown, form windows, the window's state and rectangle, shell calls, monitor-off and sounds, registry values, every file under the folder with its contents, and the catalogue's names, selection, icon size, back colour and background flag.

The test passes if the snapshot differs or the command raised `testing::ProcessExit`, which is how exit shows up. Entries whose command is `Command::none`, such as separators, are skipped. Because this runs once per command, I write the fixture files directly instead of through the launcher's flush to disk, and each time I call `app.reset()` first and then clear the folder. The snapshot must be wide enough that a working command is never reported as doing nothing. If one turns up, the fixture's starting state probably needs adjusting rather than the command.

The `texts_of` helper goes away with the literal test. The new includes (set, sstream, filesystem, algorithm, iterator, and the launcher fixture header) come with the new checks. The paint and layout tests are moving away from hard-coded pixel positions in the same spirit, and the menu tests should match that approach.